A mistyped conninfo line can leak the database password into messages. If someone writes "conninfo=password=... host=..." with no space after the key, the loader's unknown-key warning and the checker's messages quote the whole glued key, password included. If the conninfo value cannot be parsed by libpq, for example a bare word after a password or a URI with a bad escape, libpq's own error text may quote the password too. Korvane and the config checker should still say clearly what is wrong, and on which line, without ever printing the secret.

Today, when the loader meets an unknown key it warns with the key as written, for example "unknown key conninfo=host=/tmp ignored; did you mean conninfo?". The missing-value and duplicate-key warnings print the key the same way, and so do the checker's reports in check_value and read_file. Splitting on whitespace means "conninfo=password=secret" becomes one key, so the secret ends up in stderr. A conninfo that libpq cannot parse is not caught early in the loader. It probably goes straight to exec_connect, and the message libpq gives back can echo the offending text. The checker's connect step has the same problem.

I want one helper that shows a key cut at its first "=" with "..." after it. The loader warnings and checker reports will all use it, so any glued value is hidden. For the parse problem, I'll run PQconninfoParse myself before connecting. When it fails, I'll map libpq's message onto a small table of our own wording, such as "a word without \"=\"", and never pass libpq's text through. I could strip the password out of libpq's message instead, but that depends on its exact wording and on where the password sits, which is fragile. Our own words are easier to trust. For the same reason the connect-time warning will name the line rather than quote the value, so the backend needs to remember the line number where conninfo was set. That means load_line has to take the line number.

The checker has to count an unparseable conninfo as a problem. It should report the problem with its line, and it should not go on to check_database. That keeps its verdict the same as what korvane refuses. Edge cases include a key that is only "conninfo=" followed by the password, a password containing a space that leaves a stray word, and a URI with "%zz". Keys without "=" must print unchanged.

The existing config test fixtures use "conninfo x", which libpq would reject as a word without "=". They need a real value like "host=x". Refusal then has to mean either no conninfo or a non-empty parse problem, and a case with "password=two words" should be refused. The unknown-key expectation becomes "conninfo=...". The end-to-end password test should cover each of these mistakes in startup runs, in live reloads, and in --check. It should assert that the secret never appears anywhere, and that the readable messages still do.